Today every submitted frame is copied and sent to the window system whole, even when only a hovered group or the clock changed. That wastes work on both the render thread and the window thread. Frames should carry the part that changed, and only that part should be copied and shown. This must be checked end to end on a real X server, not only in unit tests.

Right now ShowFrame takes only the pixels, size and pitch. The window thread blits the latest whole frame into the window's surface, so a tiny change costs a full copy and a full update. I am giving ShowFrame and FrameSink::SubmitFrame a changed Rect. The render thread copies just that part into the kept frame. The window thread collects the changed parts and sends only those to SDL. Past a limit of parts, or when the window moved or resized, it falls back to the whole surface. A frame of another size is always taken whole.

The unit test can check what CaptureShownFrame returns. It cannot check that the partial update really lands on the X screen at the right offset. So the Xvfb smoke test gets a new step. It fills a green frame, paints a 40×30 block inside it, and submits only that block as changed. The test then checks both corners of the block and the pixel just past its right edge. That outside pixel must keep the earlier frame's colour, which shows the green outside the part was not taken.